When keys are typed in the graphics window faster than the program reads them, keys are lost. A second arrow or function key pressed before the first is read is ignored, a character typed before the previous one is read overwrites it, and releasing any key wipes a key that was never read. Every key typed should reach the program in the order it was typed, up to a fixed number waiting at once, and should survive key releases. Ctrl+C and closing the window should still ask the program to stop, without being queued as a key.

Right now MaquinaServidorGrafico keeps the keyboard in a single slot of EstadoGraficoCompartilhado. teclaPressionada stores an extended key's virtual-key code in keyState, but only when keyState is -1, so a second extended key is dropped until the program calls teclaConsumida. caractere writes keyChar and sets keyState to 0, replacing any character not yet read. teclaSolta sets keyState back to -1 on any release. That means a release that comes before the program's read erases the key. Fast typing loses keys in all three ways. The client also has to turn the virtual-key code into the console's 0-then-code pair itself.

A single slot cannot hold two keys, so I want a real queue of typed keys shared with the client, the FilaTeclas type. The server pushes with poeTecla, and the client reads with tiraTecla and asks haTecla for keyPressed. Each entry carries a character and a code. A plain character goes in as itself with code 0. An extended key goes in as 0 plus its scan code from vkToScanCode, so readKey answers 0 first and then the code, and haTecla stays true between those two reads. Doing the translation in the server keeps the two reads inside the queue's own state. The handshake with teclaConsumida and teclaSolta goes away, because nothing has to wait for a read anymore. Releases no longer matter, so both methods go, along with the SOLTA event in the tests and in the headless server script. The constructor takes the queue next to the shared state.

I keep the break request out of the queue. pedidoInterrupcao still leaves CARACTERE_INTERRUPCAO in keyChar for the program's break poll and still signals, but it no longer writes keyState. Keys typed before a break stay in the queue. The skip rule does not change: the character that follows an extended key or a break is dropped, and a plain key press ends the skip. All pushes go through one helper, guarda, so that a full queue drops the key and does not wake the reader for it.

There are edge cases to cover. When the queue is full, later keys are dropped, so typing 17 letters leaves only the first 16 and gives 16 signals. The head and tail counts are unsigned and only grow, so they must wrap past UINT32_MAX and keep the order. An extended key needs its scan code to wait after the 0 is read, so the queue treats the pair as one entry that is read in two steps. I still need to check how FilaTeclas handles that.

Other code has to follow. The graphics header comment has to describe the queue instead of the keyState rules. The window edge probably calls teclaSolta and teclaConsumida and needs a look, and the client's clientReadKey has to read from the shared queue. The client test's reads now check haTecla after each read instead of keyState.

The machine tests should drain the queue and compare the full read sequence. The cases are: a letter gives 97; a left arrow gives 0 then 75; Page Up, Delete and F12 give 0,33, 0,46, 0,70; a character after an extended key is dropped; a mix of rapid letters and arrows comes out complete and in order; overflow keeps 16; Ctrl+C and close put nothing in the queue but set keyChar to 3; and keys typed before a close survive. keyState should stay -1 throughout. A separate test starts the counts just below UINT32_MAX and runs several rounds around the queue.